The files-per-CPU dialog exposes one slider per format as a separate hard-coded member, such as tbFLAC and tbWAV. Every format added means another field and more test churn. Tests and callers should be able to get a format's slider from its format code, so the dialog follows the format table.

Today the test for files-per-CPU options reaches into TfrmFilesPerCPU through named members, tbFLAC and tbWAV. That ties the test to one hand-written field per format. The rest of the code is moving toward table-driven formats: FormatRows, a code-sorted FormatRowsByCode, and format dialogs that register themselves by code. Given that, the dialog probably builds its sliders from the format rows and hands them out through an accessor keyed by TDestinationFormat. So the test should ask for Slider(dfFLAC) and Slider(dfWAV) instead of named fields. That also lets the test pick the target slider with one call on the chosen code, rather than picking between two members.

The behaviour the test pins down stays the same. On reopen, the FLAC slider shows the processor count, because a 7 that was cancelled is never stored. A 9 set on WAV and confirmed with OK should persist with the program options. I still need to check that Slider in the dialog returns a valid slider for every format code the test uses.